Opening the timeline does nothing today. Operators want a timeline window where picking a recording at a moment plays it from exactly that second, while picking a notation keeps the usual ten-second lead-in, since a notation is written after the event it describes.

PlayNotation sets the load sequence's NoteAudioStart and either calls StartAtNoteOffset on the recording already loaded, or selects the row so the recording decodes first. StartAtNoteOffset backs up 10 seconds from that offset, or goes to 0 when the offset is 10 or less, which suits notations. It is wrong for a moment the operator picks on the timeline, because playback would begin ten seconds before the point they chose. I will add a configurable lead-in to LoadSequence, defaulting to the old value. PlayNotation and the new timeline entry point both go through one private helper, so the "already loaded or select-and-decode" logic stays in one place instead of being copied. The helper sets NoteLeadIn every time, so a timeline pick followed by a notation does not leave a stale value behind.

In StartAtNoteOffset the comparison against 10 becomes a comparison against NoteLeadIn. With a lead-in of zero, an offset greater than zero seeks straight there, and an offset of zero stays at position 0. Main then has to wire the timeline window's signals to these slots. Tests should check three things. A notation plays from the offset minus 10, or from 0 when the offset is 10 or less. A timeline pick plays from the exact second. The lead-in is reset between the two kinds of call, both for a loaded recording and for one loaded later.